The menu panel benchmark source no longer matches what the project's code formatter produces. Other sources touched alongside it are being brought in line as well. Until it is reformatted, a formatting check or a plain format run probably flags or rewrites it, which adds noise to unrelated work. I want the benchmark file laid out exactly as the formatter would lay it out, with no change to what the benchmarks build or measure.

The benchmark file builds a FullModel whose ReminderEngine is created with make_shared from the store, a NullAlarm, a NullSafetyNet and a clock lambda. BM_TrayClickToPanelPainted and BM_TypeOneCharacterIntoQuickAdd then each construct a MenuPanelController from a frame lambda returning a fixed Rect and a factory lambda that creates a MenuPanelView. All of this is laid out by hand in ways the formatter now rewrites. It breaks the engine initializer after the open parenthesis instead of after the equals sign. It also keeps the one-statement frame lambda on a single line inside a call whose arguments already span several lines. The quick-add benchmark additionally aligns its arguments under the open parenthesis instead of using the indented style of the other benchmark.

The rules the formatter applies are not simple to reproduce by hand. In a sibling test, a short frame lambda stays on one line, while here the same kind of lambda is expanded onto three lines. So I will run the formatter over the file rather than edit it manually, and accept its output exactly, including the expanded lambdas and the rewrapped Callbacks line. I will not take the chance to rename or restructure anything. This should stay a whitespace-only change, so the benchmarks capture the same closures, use the same Rect values and keep the same Callbacks in the same slots.

Some files changed together with this one go beyond layout; the general settings tab, for example, switches to allCases<AppIconStyle>. That belongs to those files, and nothing of the kind is needed here. Two things need checking. Running the formatter again must leave the file unchanged. And the benchmark target must still compile and run both benchmarks with their existing manual timing and units.